The Qt dialog's SetText can only obtain a mutable control entry by casting away const on the result of the const lookup. That is fragile and hides intent. Mutating paths need a properly typed way to get a writable entry. There should also be an end-to-end test showing that the real dialog works on the Qt backend.

At present TemplateDialog has only a const Find, which returns a const ControlEntry*. Text uses it as it should. SetText, though, wraps the call in const_cast to get something it can write through. The cast sits at the call site, so every future mutating caller would have to repeat it, and a reader can't easily tell that the entries really are owned, non-const members. I will add a non-const overload of Find and declare it in the header. Its body forwards to the const version through std::as_const(*this) and casts the result once. That keeps a single lookup implementation and avoids duplicating the search loop. The cast is sound because the non-const overload can only be called on a non-const dialog. I need to include <utility> for std::as_const.

SetText then just calls Find and gets a ControlEntry*. Its null check and behaviour stay the same. Text keeps resolving to the const overload. For tests, a real dialog run under Qt should pin this down: typing the source path, tabbing out and seeing the format label change; then the destination, the format chooser, and the execute step.